Every test that runs the lookup tool repeats the same process setup. Some use their own shared runner, and one test builds its own QProcess environment and its own empty config directory. Each call passes the config home, and sometimes a wrapper, as bare positional arguments. The broken-table tests for the tool also check many header and field faults that the search engine's own tests now cover, so the same faults are tested in two places. I want one shared way to run the tool, with named options. I also want the tool-level broken-table tests cut down to a few cases. Those cases should only show that the engine's message reaches the user with exit status 2.

The broken-table test writes a fixture table, corrupts it, and runs plinor-lookup through `RunLookup`, which returns a `LookupRun` declared in `LookupRunner.h`. It runs each corruption in both `--words` and `--phrase` mode and expects exit status 2, empty stdout and a cause line on stderr. The config home is passed positionally, and the read-only test also passes a wrapper positionally. Another test has its own `Run` that builds a `QProcess` by hand. It sets `XDG_CONFIG_HOME` to an empty `no-config` directory it creates, and it routes stdin to the null device. Every caller duplicates knowledge of how to start the tool.

I am moving to a shared `ToolRun.h` whose `RunLookup` takes an options struct. Callers then write `{.configHome = config.path()}`, or add `.wrapper = *wrapper`, instead of relying on argument order. Designated initialisers make each call say which option it sets, and new options can be added without touching every call site. A single result type, `ToolRun`, replaces `LookupRun`. It keeps `ExitedWith`, `Describe`, `out` and `err`, so the assertions stay as they are. TestLookup's private process setup should probably go through the same helper. Its `emptyConfig_` member and its mkpath both go, which suggests the shared helper deals with an unset config home itself. I still need to check that its default behaves the same, including stdin from the null device.

In the broken-table data I am dropping these rows: the record-count mismatch, the disallowed block size, the chain past the end of the file, zero and absurd field counts, the field-size overflow, and the unknown code page. The engine's tests own that coverage, and I should confirm each of these faults is really covered there before deleting it. I keep the truncated header, the truncated block, the looping chain and the named pipe. Those show that a header fault and a block-level fault each reach the user. The pipe case guards against a hang, since opening a pipe for reading waits for a writer. I am updating the top comment to say the engine's tests cover every fault and these few only show that its message gets through.

Other test files change in the same spirit. The dictionary test reads column names from `schema::kStoredColumns`. The read-only test searches through `IdiomDictionary` rather than wiring up `TTable` fields and a filter by hand. What the remaining tests must pin down is unchanged: exit status 2, empty stdout and the named cause in both modes for each kept fault, and the exact output for the intact table.